Language is passed around as a bare int, for example in OptionEntryText and OptionValueText, so nothing stops a caller from passing a wrong number. One such number, a hard-coded 1, means the comparison report always comes out in English. Language should be a proper typed value everywhere, and the comparison and report text should follow the chosen language.

Today the option-text functions in this header take `int language`, and so do `LoadResult::MessageText`, the splash, progress and exchange constructors, and `editors::Cap`. Elsewhere the code already holds an `i18n::Language`, for example the `language_` member. The bare int lets literals creep in: the diff's `CellOf` calls `ChannelCellText` with a hard 1, and the report labels like "Group", "none" and ": " are fixed English strings. I'll include `i18n/language.h` here and change both declarations to `i18n::Language`, with the definitions matching. The other int-taking signatures get the same type, and `StartupOptions::systemLanguage` defaults to `i18n::English` instead of 1.

I prefer the typed parameter to an extra overload, because the type mismatch lets the compiler find every call that still passes a number. The diff code then threads the language through `CellOf`, `Summary` and `Difference::Text`, and takes its labels from captions. In English, option labels keep the field name. Tests should check that English report text comes out as before and that out-of-range values still render as "? (value)".